On a native Wayland session, Mirvale cannot place its report panels, so reports about cards can go missing. Those users need reports to appear as the desktop's own notifications, and everyone should be able to choose between panels and desktop notifications under "Show reports as". Some desktops also leave an inserted card unmounted, so Mirvale should offer to mount cards itself ("Mount cards when they are inserted"). When there is no tray to hold the menu, the user should be told so. The application has to connect all of this so that it works together and uses one shared state file.

Today the application gives the Coordinator the panel Notifier directly as its notifier, so every report is a panel. Whether a panel can be placed is never checked. The disk session the volume watcher gets is a bare UDisksSession, which watches and unmounts but never mounts a card by itself. The factory in linuxVolumeWatcher also builds its own StateFile inside the lambda, migrating the old defaults.ini location through StateFile::moveEarlier. That was fine while the watcher was the only thing keeping state. Now I also need the no-tray notice to remember that it has already spoken. A StateFile replaces the whole file on each write, so two instances would overwrite each other's keys.

So the first move is to hoist the StateFile into the application as a single shared member, built right after the log, with the same paths and the same migration. The watcher factory then takes it as a parameter and hands it to services.stateStore, and the no-tray notice gets the same pointer. I'm checking the header's declaration order: m_state sits after m_log, so dereferencing *m_log in its initializer is fine.

For reports I add a FreedesktopNotifications client on the session bus. Its identity is the name "Mirvale" and the desktop id "io.github.mirvale.Mirvale". A DesktopNotifier wraps both it and the existing panel Notifier, and the Coordinator receives that wrapper instead of the panel Notifier. The choice of medium needs to know whether panels can be placed. I keep that to one small test, panelsPlaceable(): the Qt platform name is not "wayland". Under XWayland the platform is X11, so panels stay available there. A desktop notification can carry an "open folder" action, so the wrapper receives a callback that goes through m_fileManager->open and ignores the completion error. It captures this rather than the pointer because the file manager may be built after the reporter. By the time a user clicks, it exists. The other members the wrapper and the no-tray notice use (rules, log, notifier, desktop notifications, state) are all declared earlier, so their initializers are in order.

For mounting, I wrap the UDisksSession in InsertedCardMounter rather than teaching UDisksSession about it. The session stays a thin D-Bus layer, and the mount-if-the-desktop-didn't policy can be tested against a fake. The enabled check is a lambda that reads m_rules->settings().mountInsertedCards each time, so toggling the checkbox takes effect without rebuilding the watcher. Problems go to m_reports->cardProblem with a MountedCard that carries only the card name, since nothing is mounted yet. The Memory is created once, outside the factory, and captured, so it outlives any session or watcher the factory creates later. Timers come from the shared main-loop timers.

Two more touch points remain. The status menu gets tellNoTray, forwarding to the notice with the callback that shows the window. The control interface needs the effective default for reportWith, which depends on the platform. So after creating it I call setReportDefault with DesktopNotifier::medium applied to AppSettings::defaults() and panelsPlaceable(). That way, when nothing has been set, `mirvalectl get reportWith` reports what actually happens. The settings pane works out the same medium when loading, and the two should stay in agreement.

Tests should pin down the following:
- The control round-trip: get reportWith gives the platform default, set to desktop then reads back, bad values are rejected with the error messages, and unknown keys are rejected.
- DesktopNotifier::medium picks desktop when panels aren't placeable, unless the user chose otherwise.
- The mounter does nothing when enabled returns false, and reports a failure through the reporter.
- A write from the no-tray notice and one from the watcher both survive in the single state file.